The client acts on every "table request answered" frame from the server, even when it never sent that request. A stray or repeated success for a watch or a join still raises the success signal and opens a table. Successes that answer no outstanding request of ours should be logged and dropped. Refusals should still reach the user. When the user really asks twice, for example joining the same table twice a few seconds apart, each request should still get its own answer.

Today the dispatcher turns each answer frame for join, watch, unwatch and leave straight into a signal. In tableAnswers, a second watch success for table 8 arrives after the first watch has already been answered, and it still produces "watchSuccessful 8". A join success for a table we never asked to join would open it just the same. The cause is that nothing records which requests are outstanding, so a success cannot be matched to a request.

I want to record each join or watch we send, per table, and use up one record per answer. A success with no record behind it is logged as "<kind> of table N answered, never asked for; dropped" and goes no further. Refusals still go through, because showing a refusal the user didn't expect does little harm, while hiding one loses the server's reason. A plain per-table flag would fold a real second request into the first. So each record carries a send time, and two joins of a table 3 s apart stay as two outstanding requests that each take one answer. Near-instant repeats are probably still meant to collapse into one, though I haven't pinned that window down yet. To keep the test free of sleeps, the request registry needs an injectable clock that the test can set and then clear.

The test should pin down four things. The dropped watch success for table 8 and the dropped join success for table 9 each give their warning and no event. The refusals for table 8 are still reported. The two joins of table 10 give "joinFailed 10 1" and then "joinSuccessful 10", in the order they were answered. The success path for table 7, which was actually asked for, still gets through.